The shorthands for building a window's controls from its design table cover only labels, lines and shapes. Their argument order also varies. For labels and lines, the index of a control-array element goes at the end as an optional trailing argument, well away from the name it qualifies. Every other kind of control is built by hand with a constructor followed by Move. Helpers for spin buttons and locked text boxes are copied from window to window. The maintainer wants one consistent argument order, with the name and its index kept together, and shorthands that cover any control.

Today `label` and `line` take a QString name and put the array index last, after the caption or after the line width, with a default of -1. To set the index of a line, a caller must also spell out the width, as the dial loop does with `1, d.gauge`. Frames, option buttons, images, picture boxes and text boxes are each made with `new` and then `Move`. Spin buttons are made with `new ui::SpinButton` and then `setArrow` with a QPixmap built from a path. Window files wrap these in their own local helpers such as `textBox` and `spin`.

I'll bring in a small `Name` type that holds the text and an optional index. It converts implicitly from a C string, and from a QString with or without an index, so callers write "Label1" or {"m0", 2}. I prefer this to adding more trailing index parameters, because the name and its index belong together and the control's own arguments can keep their defaults. On top of it, a `place<C>` template builds any control from container, name, and rectangle, assuming every control has the constructor (container, name, index). Named shorthands are added for the common cases: `button`, `flatBox`, and `spinButton`, which takes the arrow as a QString. For `flatBox` and `spinButton`, the header probably needs canvas.h and QPixmap.

Every caller of `label` and `line` that passes an index has to change to the braced form: the dial needles, the `m0` readings, and the `etiqueta` and `linea` wrappers in other windows. Local helpers are renamed to say what makes them different, `lockedBox` and `hiddenSpin`, and built on top of the shared shorthands. Tests should check that an indexed control keeps its index and its position, and that a name built from a string literal gets index -1.